A follower reading the system log with waiting enabled can sleep through an entry. If a writer appends after the reader has checked the end but before it starts waiting, the reader misses the wake-up. It then stalls until the deadline or until another append. Followers must never miss an append that lands in that gap.

At present ReadUntil takes End() itself and finds nothing to read. It then calls WaitForUpdate, which only now locks fMutex and reads fNextSequence as the value it waits to change. An Append that lands between the reader's End() and that lock has already advanced fNextSequence and broadcast to nobody. The waiter therefore records the new count as "seen" and sleeps through the entry. I want WaitForUpdate to take the count the reader actually noted, the end entry it read before locking, so an append in the gap makes the loop condition false at once. It is tempting to hold the mutex across the whole read, but this keeps the lock scope as it is.

I also move ++fWaiters and --fWaiters inside the loop around the actual condition wait. That way fWaiters counts only threads really blocked, not threads that will return without sleeping. To test the gap deterministically, I split ReadUntil so it forwards to a ReadFromEnd that accepts a caller-noted end. A test can then note End(), append, and read. A watcher appends to wake any follower it sees blocked, and the test expects no such stalls over its rounds. Existing tests that read with waiting should be bounded by a watchdog timeout so that a missed wake-up fails the test instead of hanging it.